The XML reader, the binary reader and the XML writer each decide "too deeply nested" by their own count. The XML reader counts the `<plist>` wrapper as a level and never checks self-closing elements such as `<true/>` or `<array/>`. As a result, a list can be accepted in one form and then have values silently dropped by the writer, or be refused when read back. All three should share one depth limit, so that any list that reads also writes whole and reads again. Reading either form should also be able to report what its XML form would take when written.

Today `measure` keeps a stack of open elements that includes `<plist>` and refuses a document when `open.size() > kMaxDepth`. That test only runs for start tags, because the empty-element case breaks out of the switch before reaching it. A `<true/>` or `<dict/>` one level past the limit is therefore never looked at. The binary side refuses at `depth >= kMaxDepth` with the root at 0. The writer keeps children while `depth <= kMaxDepth`. These are three different rules, and off-by-one gaps between them decide whether a list survives being read, written and read again.

The fix is one predicate that every party uses. The header gains `tooDeep(depth)`, true when a value `depth` levels below the root, with the root at 0, is at or past `kMaxDepth`. In `measure` I add a separate `levels` count beside the `open` stack. It covers every open element except `<plist>`, so it means what the writer and the binary reader mean by depth. I check `tooDeep(levels)` as soon as any non-plist element starts or stands empty, before charging it. That closes the empty-element gap. It also means a `<key>`, or an unknown element, counts as a level, which is stricter than the builder needs but never looser.

To keep `levels` correct, each `Open` entry records whether it contributed a level. An end tag then subtracts exactly what its start added. Pushing and popping `<plist>` leaves the count alone, and so does a stray end tag when the stack is empty. I considered deriving depth from `open.size()` minus one when the bottom entry is `<plist>`. The explicit flag survives documents where `<plist>` is missing or appears somewhere odd, and it reads more plainly.

The second need is tallying the written size while reading. The writer already counts its own bytes through `ByteCount`. It now also accumulates into an extent what a reader would charge beside the text, including `kValueCost` per value, and it flags values dropped for depth. The readers should feed the same per-value figures into a `plistxml::Bound`. In the `Builder` I pass an optional `Bound*`. When given, each key reports its length and depth, and each value reports itself and its depth just before a container is opened for it. The builder's own `depth()` is its container stack minus a leading `<plist>`. That stack holds only containers, so its depth should match the writer's indentation. `readXML` takes the pointer with the same meaning as `readCheckedBinary`. I should confirm the header declaring `readXML` defaults it to `nullptr` so existing callers keep compiling.

Elsewhere, the binary checker and `BinaryReader` switch to `tooDeep`, and the reader's per-kind `return {}` becomes `break` so it can tally after each kind. The writer's `written()` uses `tooDeep` and stops being static because it records the drop. Its literal tags move into the shared form header, which is now included in all of these files.

Tests should place a value exactly at the deepest allowed level and one a level past it, in both XML and binary. The deeper one should fail with `nestedTooDeeply` in both forms, including when it is an empty element like `<false/>` or `<array/>`. The shallower one should read, write with nothing dropped, and read back equal. A further check should confirm that the bound tallied while reading a document matches what the writer then counts for it.